Assigning a freshly computed large value to a name, such as the result of an expression stored in a variable, copies the whole data block even though nothing else uses the temporary. For big arrays this wastes time and memory. Such assignments should hand over the block instead of duplicating it.

Right now PfAssign shares the block when the source is a named slot and sends everything else to GenStore, which copies it. A temporary that holds a large block is copied even when the temporary is its only owner and the block is dropped right after. The fix I want is a separate step that PfAssign tries after the shared-name case. It works only when rc is negative, the destination is a named slot, the source is a temp slot above 3 and below VTSIZE, templarge records a node with refcount 1 whose data is the descriptor's data, and the byte count is above M_LARGE. In that case I drop the destination's old reference, copy the descriptor into the destination, clear templarge, and set the temporary's bytes to 0. The temporary can still read the value but no longer owns or frees it.

I copy instead of moving in some cases. List items live among the temporaries, so a negative rank or HoldsItems means copying. For rank above 2 the dimension vector is set up with GenStoreDimv0, and if that fails I return false. The header needs the declaration and a comment. Tests should check that the destination keeps its value after the temporary is freed, that refcounts stay balanced, and that small, list, and shared blocks still copy.